The turn coordinator's bitmap ids (200 for the face, 300 for the needle, 400 for the overlay) are written as bare numbers, both in the gauge records and in the painter that produces the bitmaps. Nothing ties the two together, so they can drift apart silently. The ids should be named once, in the gauge's geometry header, so records and painter share one source.

Right now the turn coordinator's painter returns its bitmaps keyed by the literals 200, 300 and 400. The dial image, the two needle elements and the overlay element repeat those same literals as resource_id. The only hint of the link is a "bitmap 200" comment beside kTurnCoordinatorFace. Both needles use the one needle picture at 300, which is easy to miss.

I am putting three uint32_t constexpr names in the geometry header, next to the sizes and pivots, because that header is where the painter and the records already meet. I give the needle a comment saying it is the one picture for both needles. I am doing the same for boost, vertical speed and attitude. The attitude masks are written as base + 3, so the offset relation stays visible. Once the names exist, the painter's return list and every resource_id have to use them. The numeric values stay exactly the same, so a test should check that the painter's returned ids match the resource_id of every element.